When I open a year and accept carrying forward the MAT/AMT credit, the earlier year's settled figures (a revised return's, say) replace that year's rows. If I then compute the earlier year again, its own figures overwrite them and the later year loses the figures chosen for it. The carried figures should stay, and each year of origin should still be read once.

Today offerCreditCarryForward asks the yes/no question and, in one transaction, calls replaceTaxCreditRows on the data set in use with the differing rows. That deletes and rewrites the rows for those years of origin in the same place the earlier year writes its own result. So recomputing the earlier year rewrites the very rows the carry brought in. An undo flag would not help, because the two writers share one slot. I want the carried rows kept apart and marked with the year they were brought into.

The heads code is gaining a carriedInto argument, default 0 for a year's own rows, and a carried_into column. Its readers choose, for each year of origin, the rows with the highest carried_into up to the year being read, else the own row. So here I only pass year. The table probably needs the column, defaulting to 0 for existing rows; that still needs a look. A test should carry figures into a year, recompute the earlier year, and check the later year still reads the carried figures while the earlier year reads its own. It should also check that two carries for the same origin leave only the latest one read, with no rows counted twice.